The launcher hides as soon as the window manager hands focus to another window while the launcher's own activation is still awaited, even though that focus shuffling is only transient. Such a change should not hide it; the launcher should hide only if the wait ends without it becoming active.

Today `ActiveWindowChanged` forwards every activation of a window that is not ours as `OtherWindowActive`. The single exception is a null active window during `TShowingPhase::Waiting`, which is treated as a manager passing between two windows. A real foreign window becoming active during the wait still counts as a click elsewhere and hides the launcher at once. That special case is too narrow. While we are waiting, the window manager may also briefly activate some other window, and that is not a user choice.

Rather than widening the null check, I remove it and let the state machine decide. During `Waiting`, `OtherWindowActive` should probably leave the phase unchanged, and `WaitOver` should hide the launcher if it never became active. That transition logic needs a look. The test for Shown then OtherWindowActive should expect `P::Waiting` instead of `P::Hidden`. A follow-up row should pin that a later WaitOver hides the launcher.